The editor misreads and miswrites some pages. A file that is not valid UTF-8 is read as Latin-1, so the curly quotes, dashes and euro sign that Windows pages keep in bytes 0x80–0x9F show up as invisible control characters. UTF-16 files that start with a byte-order mark are not recognised at all. And when such a single-byte page gains a character it cannot hold, the whole file is saved as UTF-8, which changes every accented byte. Pages should open with the right characters and save back byte for byte, apart from line ends.

Today `decodeDocument` sorts a file into three kinds: valid UTF-8, UTF-8 behind a byte-order mark, and everything else as `Latin1`, one character per byte. `encodeDocument` takes the `TextEncoding` back and reports through `used` which encoding it actually wrote, because text that Latin-1 cannot hold is written as UTF-8. The tests reflect this. A small `roundTrip` helper drives most of them, `everyByteValueSurvives` expects `Latin1`, and `latin1PageGainingWideCharactersIsWrittenAsUtf8` expects a page to switch to UTF-8 as soon as a euro sign is added.

Latin-1 is the wrong guess for the pages people actually have. Byte 0x93 in such a file means a left double quote, not the control character U+0093, so the fallback should be Windows-1252. Switching a whole page to UTF-8 when one new character appears is worse still. Every é in the file changes its bytes, and the page probably still declares its old charset, so the browser misreads all of them. UTF-16 files with a mark are a separate gap: today they fall into the single-byte fallback and come up as noise.

For characters the code page lacks, I'm writing a decimal character reference such as &#8594; and leaving every other byte as it was. For HTML this reads the same in any browser whatever the declared charset, and only the new characters change. The `used` out-parameter then has nothing left to report, so I'm replacing it with a count of references, which lets a caller warn the user. `TextEncoding` alone can't carry a UTF-16 file of odd length, so the format becomes a `TextFormat` that keeps the `oddTail` byte and writes it back after the text.

The edge cases are where this gets subtle. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to their C1 code points and back, so every byte value still survives. The reverse doesn't hold: an added U+0080 has no byte of its own, because 0x80 is the euro sign, so it must become &#128;. A character outside the basic plane is one reference with its full code point, &#128512;, not two surrogate halves. Unpaired surrogates in a UTF-16 page stay in their three-byte form (ED A0 80 for D800) in the editor text and go back out as the same units. A UTF-8 mark followed by a stray byte makes the whole file Windows-1252, mark bytes included. A file that is only a mark, of either kind, has to keep that mark. In UTF-16, lone CRs and lone LFs both become a CR LF pair of units.

The header signatures change, so every caller needs a look. The round-trip check in the fuzzing helper must expect UTF-16 line ends and tolerate the surrogate form. The main form keeps the whole format and says how a page was read. This test file needs `Q_DECLARE_METATYPE(TextEncoding)` to put the encoding in a data column.

The tests should pin all of this down as tables. `pagesRoundTrip` covers each kind of page and checks the editor bytes, the detected encoding, the saved bytes and zero references. It also decodes an owned, moved copy to make sure that path agrees. The every-byte test is renamed for Windows-1252. A references table covers an arrow, an emoji, characters the code page does have, U+0080, and two references around a line end, each with its count. Finally, the split-runs test runs over all five formats with text that includes a lone surrogate and ends in a truncated lead byte, and compares the reference counts as well as the bytes.